When a Windows-style filter description already shows its own patterns, for example "Drawings (*.cad)|*.cad", the Qt filter string we produce repeats them as "Drawings (*.cad) (*.cad)". Users see the patterns twice in the file dialog. A description that already ends with its patterns should show them only once, in the form Qt reads.

In FilterToQt, each description and pattern pair becomes "desc (patterns)". The semicolons in the patterns are first replaced with spaces, and the patterns go in parentheses at the end, because Qt reads the patterns from the last parentheses. Those parentheses are always appended, even when the description already ends with the same patterns, which is how the duplicate appears. I can't simply drop the description's own parentheses and keep mine, because the spacing before them varies: "Jpeg file(*.jpg)" has no space. So I check whether the description ends with the patterns in parentheses. I check both the patterns as given (with semicolons) and the space-separated form. If one matches, I cut it off and put the Qt-form patterns back exactly where they were, keeping the description's own spacing. Otherwise the old behaviour of adding a space and the parentheses stays. Before replacing the semicolons, I need to keep a copy of the original pattern text.

Some edge cases matter. A description whose parentheses hold different patterns, such as "Other (*.txt)|*.cad", must still get the real patterns added after it. An empty description still falls back to using the patterns as the text. The test table should change so that "Drawings (*.cad)" appears once. It should also cover the no-space form, the semicolon-to-space rewrite inside the description, the mismatched case, and a plain "Drawings|*.cad".